Dropping a .krn document from the file manager onto the main window does nothing today. To open it, the user has to go through the Open dialog and browse to a file they are already looking at. Dropping a single local .krn file on the window should open it, just as File Open does. That includes the usual not-saved prompt when the current document has changes. Anything else dropped should be refused, and so should any drop made while a transfer is running.

The main form does not accept drops today, so Qt never delivers drag events to it. I need to turn drops on for the window and override dragEnterEvent and dropEvent. Both overrides use one shared check on the mime data: exactly one URL, a local file, and a name ending in .krn with case ignored. The check returns the path through PathFromQString so both handlers judge the drop the same way. It lives in an anonymous namespace because nothing else needs it. A drop of several files is refused instead of picking one, because it is ambiguous which one the user meant. During TransferRunning() both handlers refuse, matching how the window behaves during a transfer.

On drop I route through OpenFile so the not-saved prompt and the error handling match the menu path. I call it through a zero-delay QTimer::singleShot rather than directly. The prompt, and any message about an unreadable file, is modal. Running a nested event loop inside dropEvent while the source application is still waiting for the drag to finish is asking for trouble. So I accept the proposed action first and open once the drop returns. The lambda captures the name by value, since the optional goes out of scope.

The header gets the two override declarations. A test should first save a document under a .krn name and then start an unsaved one. It then sends a drag-enter event, which must be accepted, followed by a drop, answering the prompt with No. After processing events there should be exactly one prompt, and the dropped document's contents should be loaded. A drag-enter with a .txt file must be refused.